The image-info formatter owns the hook through which the colour-management layer supplies profile descriptions for field 8: the Zel working space and the item's embedded profile. Other model code that needs the same descriptions cannot reach them without depending on the formatter. The binding should live apart from the formatter so any model code can use it. Field 8's output and the start-up wiring must not change.

Today the formatter's source file keeps a function-local static of CImageInfoFormatter::ProfileDescriptions. It holds two std::function members, zelWorkingSpace and embeddedProfile, and it is set through the static SetProfileDescriptions. SourceProfileText checks that each member is bound before calling it and returns an empty string if not. Because the struct and setter are declared in the formatter's header, that header pulls in <functional>. Installing colour management and tearing down the tests both go through the formatter class, even though the binding has nothing to do with formatting. I want to move the struct, its storage and the setter into a separate model-level unit. It would expose a free SetProfileDescriptions and two query functions, ZelWorkingSpaceDescription and EmbeddedProfileDescription.

The formatter then just calls those functions. The header loses the nested struct, the setter and the <functional> include. The unbound case has to stay the same: each query should return an empty string when nothing is bound, as the old null checks did. That matters because the test TearDown resets with an empty binding. InstallColourManagement keeps passing GetEmbeddedProfileDescription and GetImageProfileDescription in that order. The first is the Zel description and the second is the embedded one, so I need to check that the new struct keeps its members in the same order. Tests should pin down three cases for field 8. With the Zel flag at 2 or above, it shows the Zel text. With the embed flag at 1, it shows the embedded text. Otherwise it shows GetSourceProfile. Each bound case should also come out empty after a reset.